The tests for the mainland key configuration and the settings store are not laid out the way the project's automatic formatter wants. Several statements are wrapped or aligned by hand, so running the formatter rewrites this file and a format check flags it. I want the file brought in line with the formatter's output, with no change to what any test does or checks. That way formatting checks pass cleanly, and later edits to these tests do not drag along unrelated whitespace churn.

Right now the file builds and its tests express what they should, but the layout differs from what the formatter produces in a few places. In the `Settings` fixture's `SetUp`, the `dir_` assignment breaks straight after the `/` operator and puts the whole string concatenation on the next line. In `ReadsTheConfiguration`, the expected `MainlandKeyConfig::Model` literal is split in the middle of its braced initializer. In `InForceWhileFresh`, the loop over `cases` puts its single `EXPECT_EQ` on a separate line, though it fits within the column limit on one. And in `StorefrontFromTheTimeZone`, the `zones` initializer has its columns aligned differently from what the formatter computes.

These are all formatter disagreements, not logic problems. So the right move is to accept the formatter's output as it is, not to hand-tune the layout or add suppression comments around these blocks. Hand-tuning would just drift again on the next formatter run. Suppression would hide the file from a tool the rest of the code relies on.

Concretely, the `dir_` assignment keeps `temp_directory_path() /` and the start of the concatenation on the first line, breaks after `std::to_string(::getpid()) +`, and continues underneath aligned just inside its opening parenthesis. The model comparison moves the whole parenthesised `Model{...}` onto its own continuation line after `config->models[0],`. The `for` over `cases` becomes one line. The `zones` table gets padding after `{"Asia/Hong_Kong", "HKG"},` so its third column lines up with `{"Nowhere/Atlantis", std::nullopt}` on the next row.

The main thing to guard against is accidentally changing a token while reflowing. That means checking that the `Model` fields, the zone strings and expected countries, and the `<< c.name` and `<< zone` messages all come through untouched. Moving the loop body onto the `for` line also must not change which statement the loop controls, and since there is only the one `EXPECT_EQ`, it does not. No new test is needed. The checks are that the formatter reports nothing further for this file and that the existing tests still compile and run as before. Other files may need the same treatment, and that still needs a look.